The record writer now builds each line from the plant model's readings snapshots instead of per-slot readings, so the record tests need a short way to describe a panel slot by its PV and SV text in that form. The test that imitates another program holding a record file exclusively should also be usable by more than one test file.

The shared read-back header for the record tests only offers file bytes and folder listings. The record tests build their panels as PanelReadings arrays of SlotReading values. That no longer matches recordLine, which now takes a ReadingsSnapshot and reads pvText and svText from its slotSnapshots. Writing a SlotSnapshot field by field in every test would be noisy. So I am adding a small inline helper next to fileBytes that takes a PV text and an SV text and returns a SlotSnapshot. Because of that, the header has to include readingssnapshot.h.

The Holder class sits inside one test file. It opens the file on its own descriptor and takes a non-blocking exclusive flock, and its release closes that descriptor. I am moving it into this header unchanged, still guarded by not-_WIN32 together with the fcntl, sys/file and unistd includes, and deleting it from the test file so it is not defined twice. The existing tests then pin down the behaviour. standardPanel and the per-panel test should produce the same bytes as before. The held-file test should still see its records arrive afterwards, in order.